The lexer's decimal-number scanning lives entirely inside NcfLexer::readNumber and is tied to the lexer's position and column state. Nothing else can ask where a decimal number ends or whether it is a float without lexing a token. The rule for finding a number's end and float-ness should be usable on its own, with token output unchanged.

Right now readNumber takes the source data and size, then walks from pos. It takes an optional sign, then runs of digits, each run ending at the first '.', at an 'e' or 'E' that has digits after it (optionally signed), or at the end of the number. Any '.' or exponent it takes marks the number as a Float. After that it sets the token type and text, advances column and moves pos. The scan itself depends only on the buffer, its size and a start offset, so I want to pull it into a free inline helper next to skipBlanksAndComments. It will take data, size and start and return the end offset plus an isFloat flag. A free function fits better than another member because the scan needs no lexer state, and it matches how skipBlanksAndComments already works on a raw buffer.

The scan must stay the same in every detail. A second '.' stops the number, because seenDot limits it to one dot. An 'e' with no digit after it, or a sign with no digit after it, is left out, so "1e" and "1e+" end before the 'e'. A leading sign is taken unconditionally. A trailing '.' as in "1." is taken and makes a Float. Every index lookup is bounds-checked against size. readNumber keeps its token type, text, column and pos handling, all measured from pos to the returned end. Tests should pin these cases: "12" is an Integer, "1.5", ".5", "1e3" and "1E-3" are Floats, "1.2.3" stops at the second dot, "1e" and "1e+" stop before the 'e', and a number at the very end of input scans correctly.